When a calibration list file is written to the unit line by line, only lines that are not register commands at all, such as >BOOT, are held back today. A set value like ">S0 30000" or a switch like ">BON 1" goes straight out, so loading a file can change or switch the unit. The writer should send only commands for calibration registers. Everything else, including resets, switches and set values, should stay behind and be listed in red as "no calibration register command: <line>".

The file-page writer in the calibration window walks the loaded list on caliFileTimer and sends one line per tick. Today it skips the read-only value (>CFV), the end line (>*) and anything it does not recognise as a register command. The last of those show up in the output in red as "no register command: …". The trouble is that "register command" is too broad. >S0 30000 sets a value and >BON 1 switches the unit, and both pass because they look like a register followed by a value. A calibration file is only meant to restore calibration registers, so the test for what may be sent has to be narrower: is this a calibration register?

Other places in the project get the same rule. The OTV replay now reports "not a calibration register command". Register-set bindings get a loadability filter, and LED polling turns a bound set command into a query of its register. So I want the file writer to use that shared notion of a calibration register rather than keep its own list. The refusal text changes to "no calibration register command: " plus the line, and the comment above the test needs updating to match.

In the test I add ">BON 1" and ">S0 30000" between >BOOT and >CFN in the list file. Lines sent to the unit must stay exactly >CS0GP 1.25, "#3 >CKT 2" (the prefixed line) and the Latin-1 >CFN. Each of >BOOT 1, >BON 1 and >S0 30000 must appear in the output with the new prefix. The output must still end with the timer-stopped message, and the progress bar must still reach its maximum, because refused lines also count as handled.